Parts of the invoice code don't match the project's formatting style. Several statements run past the column limit, and wrapped calls and arguments don't line up the way the formatter would place them. Reformat these places so that running the formatter on them is a no-op. Behaviour must stay exactly the same. This keeps formatting noise out of future changes so reviews can focus on what actually changes.

In factura::doy_valor_impuesto, the doy_real call that builds the TR000064 query is written with its brace-initialised list of QStringLiteral fragments hung off the opening parenthesis. The "and hasta>=" fragment gets broken mid-expression to stay within the width. In doy_iva_fact, the for-loop that opens cons on TR000044 keeps both query fragments on one line that runs over the limit. Nothing is wrong with what these statements do. Their layout just isn't what the formatter produces. So the fix is to wrap them the formatter's way: break after the doy_real parenthesis so the list gets its own indentation and the hasta fragment fits on one line, and move the abro list onto a continuation line.

I'm keeping this to whitespace and line breaks only. The SQL fragments, their order, the StrQuoted and num calls, and the "yyyyMMdd" date format all stay as they are, so the query text sent to the database is identical. The other invoice and report sources probably need the same pass, for things like long Campos initialisers, misaligned parameter continuations, and one-line function bodies. There's no behaviour to test. The useful check is that a clean build plus re-running the formatter leaves these files unchanged, and that existing tax and IVA totals tests still pass.